When an output is planned as a rename over its existing target, the final check before the rename does not test against the file that planning judged suitable to replace. The rename should go ahead only if the name still holds exactly that file.

Today can_stand_in fstats the target descriptor into a local stat, checks it against the entry (names_unmounted, a single link, owned by geteuid()) and then discards it. Later, in the renaming state, rename_over receives only the descriptor and calls entry_is(entry, target) on it. So the file that was judged fit and the file that is checked before renameat are tied together only through the descriptor, not through the stat that drove the decision. Anything that changes between plan and put_in_place, with lock_targets in between, is not reliably caught.

I'll have can_stand_in fill a caller-supplied stat and keep it in a new chosen field on Output, then pass that stat to rename_over so entry_is compares the name against the snapshot. I still need to confirm that the stat form of entry_is compares what matters. The stat may be partly filled when can_stand_in returns false, so chosen should be read only in the renaming state. A test should change the target between plan and put, for example by replacing the name, and expect no rename over it.